When a received plan is imported and the archive itself is fine, but the library's folder won't take it, the import is refused as if the file were not a plan. The folder might be gone, the disk full, or the folder unwritable. The user is told the file is bad when the real problem is on their side: where plans are kept. I want these two failures told apart. A readable plan that cannot be written should be reported as a write failure, with the system's reason, the way creating or duplicating a plan already reports it.

Today unzipSharedPlan reports any failure only through its `error` string. It can fail while reading the archive or while writing into the library. Writing covers making the temporary folder beside the destination, writing each entry into it, writing the metadata for a plan that came alone, and moving the temporary folder into place. The caller in ProjectViewController cannot tell these apart from an archive that breaks a rule, so it always calls refuseImport. I need to give callers the system's error when the plan was read but the disk refused it, and leave it empty when the archive was refused.

I'll add an optional `std::error_code*` out-parameter that defaults to nullptr. That keeps existing callers and tests unchanged. A separate return enum would be heavier and would still lose the system reason that tellNotCreated wants. Inside, I'll keep a local `refused` code and set it at each disk step. The write callback already has `writeError`. The moveItem failure has `moveError`. writeMetadataOf needs an extra error_code parameter so it can hand back the code from writeFileAtomically. When readFile or the plan parse fails in there, it should leave the code empty, because that is about the content, not the disk. makeTemporaryFolder gives back only an optional, so I'll take `errno` right after it fails, which means including `<cerrno>`. I'm assuming the helper leaves errno set from the failing call; that still needs a look. Its message also gains the reason.

Order matters. The callback sets `refused` only when it returns false, so an archive-rule failure after some entries were written leaves the code empty. I write `*diskError` once, after the move attempt and before cleanup, so every failure path past the check on the destination carries the right value. On success `refused` stays empty and the success path returns before that point.

In the view controller, an empty diskError still goes to refuseImport. Otherwise I log the message and call tellNotCreated with "ImportFailedTitle" and a new "ImportNotWrittenMessage" string. The test for plans that can't be written, where the plan folder has been replaced by a file, should gain an import case. It should expect ImportFailedTitle with the FolderGoneReason text followed by ImportNotWrittenMessage, and check that nothing is listed. The localized string also needs adding.